On Windows, the command-line tool mishandles non-ASCII text. Arguments such as file paths containing accented or non-Latin characters arrive garbled, and printed output shows mojibake. The tool should receive its arguments and write to the console as UTF-8 on every platform.

Right now main copies argv + 1 through argv + argc straight into a vector of std::string and dispatches on the first element. On Windows, argv is in the active ANSI code page rather than UTF-8. Any character outside that code page is lost before any command sees it. The console output code page is also not UTF-8, so our UTF-8 strings print as garbage. The rest of the tool probably assumes std::string holds UTF-8, so the fix belongs at the entry point, not in each command.

I'll add a small platform helper in platform/console.h. It offers a call that switches the console to UTF-8 and a function that returns the program's arguments as UTF-8 strings, dropping the program name just as the current slice does. On Windows it would re-read the wide command line and convert it. Elsewhere it just copies argv. UseUtf8Console has to run before anything prints. Dispatch stays the same: an empty list still means "help". A test should check that an argument with non-ASCII characters reaches a command byte-for-byte as UTF-8, and that the no-argument case still falls through to help.